Queries that compare a value with a subquery through ANY, SOME or ALL, such as x > ANY (SELECT ...) or x <> ALL (SELECT ...), do not parse. Jet accepts these quantified comparisons, so the parser should accept them too and keep which quantifier was used.

Today Operand reads a comparison operator and then parses the right side as an ordinary operand at precedence + 1. After "> ANY", that means the word ANY is treated as the start of an operand, probably a column name, followed by a parenthesised select. That fails or yields the wrong tree. I will check right after the operator. If it is one of the comparisons in the range kEqual to kGreaterEqual, and the next tokens are ANY, SOME or ALL, then "(" and SELECT, I skip the word and the bracket, parse the Subquery and require ")". The result is a node with the left side as args[0], binary_op, an `all` flag (SOME and ANY both count as any) and `select`.

Looking two tokens ahead for SELECT keeps a column or function that happens to be called Any still working when it is not followed by a subquery. The new kind needs several other pieces: the ExprKind value, the `all` field, copying in Clone, output in DebugString and rendering. Tests should cover all three words, non-comparison operators such as + staying untouched, and a missing ")".